Tapping the bookmark star on a family post or daily update in the feed sends the card's id as an education "feed_id". Posts and education items are numbered separately, so the request names some other item, or none. Bookmarks for posts should go to the right record. A bookmark change should also show everywhere the card appears, such as the feed and education search, without a reload.

Today the feed menu handler sends every card through bookmarkWithFeedId. It uses cardId or notificationID, on the stated belief that posts also go by their card id. The server numbers education items by "feed_id" and posts and daily updates by "post_id", and those ranges overlap. A bare int64 therefore cannot name a card. I want a small value in this header that pairs a kind (content or post) with the id. It gives the request key through idKey and compares as a whole, so caches and listeners can match on both halves. FeedResponse gets key(). It returns content for educationContent, post for userPost and dailyUpdateChange, and none for notifications, time tags, unknown cards, or cards with no cardId. A notification card that has only a notificationID therefore keeps the old feed_id route in the handler. I also store authorId from "user_id" on posts and daily updates, since other screens probably need it.

Beyond this header, the data store's lookup by id has to take the paired key. The content service should announce a change only when the reply's postID or feedID matches the sent id. Search and the feed then listen for it. Tests should pin down key() for each card type, including missing ids, and check that equal ids of different kinds compare unequal.